When a shell's file-size limit (ulimit -f) is lower than the image the simulator is saving, SIGXFSZ kills the simulator partway through. The write failure should be reported instead, the partial image should not be left on disk, and the simulator should keep running.

At present a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the simulator dies without a message while saving the downloaded image given by --image-out. The desktop tool's main gains a call to ignoreFileSizeLimitSignal from common/file_io.h at startup. The simulator probably needs the same call. With the signal ignored, the write returns an error, and the simulator's image-saving code then has to report "image write failed <path>" and remove the truncated file. I still need to check how that code writes and whether it cleans up after a failure.

The end-to-end test has to reproduce the real conditions. The child process modifier resets SIGXFSZ to SIG_DFL and lowers the soft limit to 1024 bytes, just as a limited shell would hand them on. A Sim::limitFileSize hook must be called before start(). The test runs a full download over TCP and expects it to succeed on the link side. It then waits for the failure line, checks that no image file exists, and checks that the simulator still stops cleanly.